When a controller is unplugged, there is a moment when sysfs still lists both of its interfaces but the vendor collection's hidraw node is already gone. In that moment `info` must report that no controller is found. It must not count the device as two controllers, and it must not hint at a permissions or udev problem. `list` must show only the digitizer that is left. This window is untested today and needs a test.

Separately, the window-program test fails spuriously when the program has already exited before the test tries to stop it.

The USB-path tests cover foreign vendor IDs and several controllers. None covers a controller caught while it leaves. The bench always creates a file for every node it lists, so the simulator cannot produce this state at all. I am giving the bench layout a `vendorNodeGone` switch. With it set, `addInterface` skips creating the vendor node's file but still registers the node in sysfs. The usbsim argument parser needs a matching option so a test can request it. I prefer skipping the file at creation over deleting it later. That keeps the state fixed for the whole run, and the `chmod` on the missing path simply fails.

The new test should pin down three things for `info`: exit status 3, the exact line "ctrltool_cli: no controller found", and no mention of "udev rule". For `list`, it should pin the exact output "/dev/hidraw0 0547:3003 application - -". Whether the CLI already treats a missing node as absent rather than as an access failure still needs a look; the test will show it.

In `WindowProgram`, the loop always calls `terminate()` and then asserts `waitForFinished`. If the program has already ended, Qt's `waitForFinished` probably returns false, so the assertion fails for the wrong reason. I will only terminate and wait while `state()` is not `NotRunning`.